The pointer layer, which keeps the crosshair and magnifier current without repainting the view, only runs on X11. Under the offscreen platform the tests use, it never starts, so its once-a-frame behaviour and what it leaves on screen go untested. Enable it there too, and give tests a way to see when it has updated.

Right now startPointerLayer returns early unless platformName() is exactly "xcb". The reason is that only there does the view paint into memory of its own that the screen is copied from. The offscreen platform works the same way, since the screen comes from the view's own buffer, so the layer can run there as well. The change is to accept "offscreen" next to "xcb" while Wayland stays with the item painting the layer. I considered dropping the platform check altogether, but that would break Wayland, so I keep it as an explicit allow-list.

The tests can no longer count view repaints, because pointer moves should now cause none. So I add a counter, m_layerFrames, exposed through pointerLayerFrames(). It is incremented in refreshPointerLayer after the null-frame early return, so only real updates count. The tests then grab the window itself and compare it against a fresh paint, waiting for each frame. For a fast pointer they should check that frames ≤ 10, that paints == 0, and that the final position is on screen.